When the headless program starts, nothing stops a second copy from running on the same data directory at the same time. Two stations would then work on the same files and the same hardware. A second start should refuse to run and print the reason to standard error.

Right now runHeadless goes straight to building SystemParts and a Station, with no check for another instance. Two headless copies pointed at one data directory would both load the files, and both would probably append to the same alarm log and talk to the same port. I want to take an exclusive hold on the data location before anything is built. If that fails, the program prints "dovrane: " followed by the lock's errorString to stderr and exits with 1. Taking the lock this early means a refused copy never constructs services or starts the Station. The lock object lives on the stack of runHeadless, so it stays held for the whole event loop and is let go when the function returns.

The lock is keyed on DataPaths::fromEnvironment(). That way two copies using different data directories can still run side by side, and only copies sharing one are refused. The window program probably needs the same guard, and that still needs a look. A test should check three things: a second acquire on the same paths fails and gives a readable errorString; once the first lock object is destroyed, a new acquire succeeds; and a held lock makes the headless entry return 1 without starting the station.